When the program starts where no display can be reached, such as over SSH without forwarding, in a bare TTY, or in a CI job, it goes on to start the Qt window system and fails in Qt's own way instead of with a plain message of ours. Before starting Qt it should see that neither an X display nor a Wayland compositor is there and exit with status 1 and a one-line reason that suggests a desktop session or xvfb-run. --help and --version must keep working without a display, and naming a Qt platform explicitly must still be honoured.

Today main calls AnswerWithoutWindowSystem first, which handles --help and --version with no window system. Then it constructs QApplication straight away. If DISPLAY is unset and no Wayland socket exists, Qt's platform plugin cannot connect and Qt reports and ends in its own terms. The program gets no chance to say what is wrong or what to do. The fix belongs between those two steps: a check that decides from the environment alone whether Qt has something to connect to. It must not start Qt to find out.

I want RefuseWithoutDisplay(argc, argv, errors) to follow AnswerWithoutWindowSystem's shape: it returns an optional exit status, nullopt meaning carry on. It lets the start proceed in three cases. The first is when the user names a platform, through QT_QPA_PLATFORM or -platform or --platform followed by a value; offscreen, vnc or similar are deliberate choices, and second-guessing them would be wrong. The second is when DISPLAY is non-empty. The third is when a Wayland socket exists where a client would look for it. Otherwise it writes "no display: start it in a desktop session, or run it under xvfb-run" after kProgram and returns 1. Running it after the help and version answer keeps those working headless.

The Wayland lookup should match what libwayland-client does. It takes WAYLAND_DISPLAY, or wayland-0 when that is unset or empty. It uses the name as-is if it starts with '/', and otherwise joins it to XDG_RUNTIME_DIR. If XDG_RUNTIME_DIR is empty and the name is relative, there is nowhere to look, so the answer is false. I test with std::filesystem::is_socket and an error_code overload, so a missing path counts as false rather than throwing. I deliberately do not try to connect, and I do not check that DISPLAY points at a live X server. A set DISPLAY is trusted, and a stale one still fails inside Qt, but that is the rarer case and probing it would slow every start. The argv scan requires i + 1 < argc, so a trailing -platform with no value does not count as naming a platform. A "-platform" after "--" is still counted; that is harmless, since it can only let Qt try.

Separately, ReadWindowCommandLine carries the FILE checks inline: the count message when more than one file is given, and NotAFile with PrintableText for a missing path or one that is not a regular file. I move that into FileArgumentProblem in app/file_argument.h, which takes the operands and returns an optional message. That way the rule lives in one place and can be tested without a parser or QStringList, and probably other code can reuse it. The caller then prints kProgram, the problem and a newline, and opens without a file. The empty case still returns early before files.front(). The new header has to carry the same wording and reasons, so I need to check that the existing expectations for those messages still hold. The includes change to match: cstdlib for getenv, file_argument.h instead of printable_text.h.

The declaration of RefuseWithoutDisplay needs adding to this file's header. main calls it before IgnoreWriteSignals and QApplication.

Tests should set and clear DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, and check the exact message and status 1 when nothing is available. They should check the pass cases for a set DISPLAY, for a real Unix socket bound in a temporary runtime directory under both a relative and an absolute WAYLAND_DISPLAY, and for a regular file at that path, which must not count. They should also cover -platform with and without a value. For files, they should check that zero, one valid, one missing, a directory, and two operands give the same messages as before.